Filling the calibration tables is slow. For each of the four tape formulas, the code runs a 22-step search for the level where distortion reaches 3 %. It then measures gains for 4 calibration levels across 21 bias points. Every one of these is a separate harmonic analysis, and the four formulas are handled one after another. The tables should come out exactly as they do now, with the same search, the same thresholds and the same model parameters. They should just be computed faster, because this work slows startup.

Today `remplir` loops over the formulas. For each formula f it bisects in log space between 0.05 and 30 for 22 iterations. Each iteration calls `analyserHarmoniques` at the midpoint with c = 0.881 and w = 0.0082, and moves `lo` up while `thd` is under 0.03. A NaN thd fails that comparison, so it counts as too much distortion. After the search, for each formula and calibration it evaluates 21 bias values b = j/20, using c = 0.95 − 0.23b and w = `coefficientPair(b)`, and stores `.gain`. Each analysis drives one `Hysteresis` sample by sample through a long sine, so each run is a long serial dependency chain. The four formulas never depend on each other, yet their chains run in sequence.

The harmonic analysis now has a batched form, `mesurerHarmoniquesEnsemble`. It takes N models, amplitudes and w values and steps all the models together through `traiterEnsemble`, so independent steps can overlap. To use it here I need the model outside the analysis, which `modeleAnalyse(k, c)` provides. I will restructure `remplir` so the formula is the inner dimension. The bisection keeps per-formula `lo`/`hi` arrays and runs its 22 iterations in lockstep. Each iteration builds four models and four midpoint amplitudes, and uses a w array holding 0.0082 four times. It then updates each bracket on its own, keeping the `< 0.03` test so the NaN behaviour is unchanged. Doing the formulas in lockstep works because the search has a fixed iteration count, with no early exit. The gain tables likewise iterate cal and j outside and batch the four formulas. That is the natural grouping, since the formulas are exactly what differs at a given (cal, j). Batching across j for one formula instead would also work, but it would mean juggling different c and w values and gives no benefit over the formula grouping.

Correctness depends on each batched result equalling what `mesurerHarmoniques` gives for that model alone. That is what the batched function claims: separate accumulators per model, gain divided by that model's own amplitude. Each model must be freshly built for every measurement, because `Hysteresis` carries state and the batched call advances the models in place. So I construct `modeles` inside the loop, never reuse them. `amplitudeCalibree` reads `niveaux`, so the gain pass has to run after `niveaux` is written, and it does.

A test should compute `niveaux` and `gains` the old way with `analyserHarmoniques` and compare them with the new tables. They should match bit for bit, or at least within round-off if `traiterEnsemble` reorders arithmetic. The test should also include a case where the distortion comes out NaN, to check that the bracket still shrinks from above.